Running a find-and-replace over a binary file, such as a PNG, damages it. Without --keep-line-endings every line of a changed file is written back with CR LF, so the image's header bytes get rewritten. Files holding a NUL byte and no UTF-16 or UTF-32 mark should always have only their matched bytes changed.

The FileText struct in this header records the encoding, the lossless flag, the detected line breaks and, only when a run asks for it, the raw bytes. Nothing in it tells a caller that the file is not text. So a run without keepLineEndings treats a PNG's "\r\n\x1a\n" like any other line break and writes the file back line by line. I am adding a binary flag. The decoder sets it when the encoding is Ansi, UTF-8 or UTF-7 and the bytes contain a NUL. I am extending the comment on bytes because the decoder will also keep them for a binary file, since splicing needs them.

UTF-16 and UTF-32 legitimately contain NULs, so a file with one of those marks stays text. The writer has to take the splice path whenever binary is set. If the code page cannot splice, it should raise an error rather than rewrite the file. A file with no match must still return nothing. The tests should cover a PNG header, whole-word and pattern matches, a UTF-8 mark together with a NUL, the no-match case, and UTF-16 still being written back with CR LF.